The ROS toolbox library does not make the dynamic-reconfigure nodes (an integer one and a parameter-set one) or the parameter subscriber node available when the host loads it. As a result, users cannot create these nodes by name in a graph. They should be registered with the other ROS node types, in a fixed and predictable order, so that hosts and tests can rely on that order.

The toolbox's static registration struct registers each ROS node type through registerNode<T>("Name"), and the order of those calls is the order the host sees. The load test checks this order against an expected vector. The node types I want to expose (RosMurvIntDynReconf, RosMurvParamsDynReconf and RosMurvParamsSubscriber) are not registered yet, so they cannot be instantiated. I am including their headers in alphabetical order next to the existing includes, except RosMurvIntDynReconf, which follows RosMurvIntPublisher. The registration calls, though, go into the list at deliberate positions: the two dynamic-reconfigure nodes go right after RosAddMurvIntClient, near the other Murv int and service nodes, and the params subscriber goes after IfRosStdMsgsPublisher. Appending them at the end would be simpler, but I want related nodes grouped, and the order is part of the tested contract anyway.

The ToolboxLoad test's expected vector has to list the new names in exactly those slots. Everything from RosStdMsgsPublisher onward keeps its relative order, and the version still registers first. Separately, the examples library gains a ParamsMonitor factory. The subtest LogCapture now records file and line, probably so tests can check which source location a log names. Those changes live in their own files.